Two list-view test helpers each scan the rows for a given text. One finds the row index, and the other returns that row's formatted text. The duplicated loop means a fix to how a row is matched has to be made twice. The helpers should share one way of finding a row, with the same behaviour as today.

In this helper header, `Fila` walks the rows of the `CListaVista`, compares `Texto(f)` with the wanted text, and returns `Filas(lvw).at(f)` on the first match. If nothing matches, it returns an empty string. `FilaDe` just below does exactly the same walk but returns the index, or -1. The two loops are copies of each other. Elsewhere the test code is also shedding duplicates, for example a protected `Buscar` in the comparison tests that repeated this same search, so this is the same kind of cleanup.

I'll write `Fila` in terms of `FilaDe`. A negative index gives an empty `QString`, and otherwise it returns `Filas(lvw).at(f)`. Because `Fila` is inline and calls `FilaDe`, `FilaDe` has to be declared first, so I move `Fila` below it. Behaviour stays the same: the first match wins, and a missing text gives an empty result. Existing tests that use both helpers, with a present and an absent text, should keep passing without changes.